The multi-exposure time and gain lists are fields of the connection, handed out as mutable references, and may only be touched on the WriteData task. A software trigger, though, runs a whole sequence over these lists while list commands can still arrive, and it reads them through references that can change under it. The lists should live with the connection's other options and be read as snapshots. Lowering the maximum exposure must also pull any stored times above it down to that maximum. A failure during the trigger must not leave a half-merged stack behind.

Today `MultiExposureTimes()` and `MultiExposureGains()` return references to two vectors that the connection owns. `setListEntry` resizes and writes through one of them. `InitMultiExposureLists` fills both in place. `TriggerMultiExposure` keeps const references for the whole grab loop, the state save code does the same, and the load code clears and refills them through mutable references. The header comment says this only holds on the WriteData task. That promise breaks once a trigger sequence and list commands can interleave: the loop indexes `times[i]` and `gains[i]` after checking their sizes once, so a list command that resizes a vector during the loop would leave the loop reading through a stale reference.

I'm moving the lists into `ConnectionOptions`, next to the point-cloud format, camera-image mode and mask path. The connection's accessors then return copies, and every change goes through one call, `Options().SetMultiExposureLists(gains, times)`, which replaces both lists together. I could put a mutex around the two vectors inside the connection instead, but every caller would then have to hold the lock for as long as it keeps a reference, the trigger included, and that blocks list commands for the whole grab. A copy-in, set-whole-lists-out model is simpler. The lists hold a handful of short strings, so the copies cost almost nothing. Whether the options object serialises the setter against the getters is something I still need to check in `ConnectionOptions`.

`setListEntry` therefore copies both lists, edits the chosen one, and stores the pair. `InitMultiExposureLists` copies both. If times already has `kListSize` entries, it only stores anything when gains needed resizing. Otherwise it builds the defaults and stores them. `loadState` builds fresh vectors and stores them in one call. `saveState` only reads, so it just takes copies. Because the setter writes both lists at once, every store replaces times and gains together, though the two getters are still separate calls.

I'm adding `LowerMultiExposureTimes(connection, maxExposure)`. It clamps every time above the new maximum down to it, and it stores the result only when something actually changed, passing the current gains through unchanged. It uses `std::stoi` on the stored texts, so a malformed entry throws here as well. Its caller, wherever the maximum exposure is written, still needs to be wired in.

In `TriggerMultiExposure` I take one copy of each list for the whole sequence and keep the existing size check against `count`. I move `SetExposureParams` and the grab loop into a try block. If something throws, for example a refused time or gain text in `ExecuteWriteCommand`, or a parse in the stack, I clear the stack, reset the HDR stack to null, and rethrow. That way no partly filled stack stays attached to the connection. The path where the grab comes up short is unchanged: it still clears the stack after the loop.

A test should cover the online flow with three exposures. It turns on multi-exposure with number 3, writes three times and gains, starts acquisition and sends a software trigger. It then checks that three stacks' worth of frames were delivered and none queued, that the merged `HdrImageStackImpl` is ready, that the camera and the exposure and gain records hold the third pair, and that the point cloud lies on the fixture's plane. It should also check that the bridge's start commands are accepted and that `GetMultiExposureNumber` reads back 3.